Player names and other cells in the player list that contain ASCII control characters, such as escape, tab, line feed or DEL, are shown raw. Everything outside printable ASCII should be displayed the same way other engine text is, so that no name can put control characters into the list.

Today `Shown` and `CellTextIs` take a shortcut for any text whose bytes are all below 0x80. `IsAscii` lets every such byte through, so control bytes from C0 and DEL go straight into `QString::fromLatin1` and never reach `EngineText`. Only non-ASCII text gets the real conversion. The shortcut exists because ping and time cells are compared ten times a second, and I want to keep it for them. So I am narrowing the test rather than removing it. Only printable bytes, at least 0x20 and below 0x7F, stay on the fast path. Everything else goes to `EngineText`, which probably renders control characters the same way the new safe-text rule used for logs does. I still need to check that.

`CellTextIs` must use the same predicate as `Shown`. Otherwise a cell that was converted would be compared against the raw Latin-1 form, never match, and repaint on every tick. Tests should check several cases. A name holding 0x1B, a tab or 0x7F should display exactly what `EngineText` gives. Plain digits and letters should be unchanged. `CellTextIs` should be true after setting a row with such text.